Gathering the site words holds up the main loop. Each page's words go into the site word table only when that page is rewritten, even though the reading ahead has already read and scanned the page on its own thread. The site words should be collected as the pages are read ahead. The table at the end must still be exactly what a plain page-by-page run gives, in the same order. That includes pages that are read again because they changed, failed or are reached through a link, and the case where the reading ahead gives up partway.

Today `MetaRun::run` takes each page from `PageReadAhead::next()`. When the page had an error, is reached through a link, or `replacedSince` reports that a page before it was rewritten, it reads the page again into the same object. Then `processPage` swaps the page's words into `PageWords`, inserts them into `SiteWords` and rewrites the page. When `next()` returns nothing, the page is read into `own`. The main page at the end goes through the same `processPage`. All insertion into `SiteWords` happens on this thread, one page at a time.

I want the reading ahead to build the site words as it scans. `processPage` then only inserts when nobody else has, so it gets an `addToSiteWords` argument. In the folder loop that argument is `!ahead`; for the main page it is always true. When the loop ends with the reading ahead still alive, I stop it and take its table into `SiteWords`.

The hard part is a page that is read again. The reading ahead has already put the words of its first read into its table. If the second read differs, those words are wrong, and so may be every word taken from the pages after it. So the second read goes into `own` rather than over the first, and I compare the two byte for byte. They only count as the same when both reads have no error, both are whole, their sizes match and a memcmp agrees. If they agree, the words agree too and the reading ahead can go on. If they differ, I stop it, take its table and cut it back to `siteRowsBefore` of this page, so that only the rows added before this page remain. Then I drop the reading ahead and carry on page by page, with `processPage` adding the words. Running the reading ahead again from that point is the other option, but a rewritten page is rare, and falling back is simpler and clearly correct.

The cut only works if `WordTable::truncate` really undoes everything that later pages did. It is right if rows are appended only on first sight. If the table also keeps per-word counts or positions that later inserts change on existing rows, it is wrong, and that still needs a look. A page whose first read failed never matches, so it always ends the reading ahead. That costs speed but not correctness. When `next()` returns nothing while the reading ahead still exists, I take it to mean it gave up after the previous page, probably for lack of memory. I then take its whole table uncut and go on page by page. Stopping it before `takeSiteWords` matters so that its thread is no longer writing to the table.

After a page is processed, `pageReplaced` now gets the copy that was actually rewritten, which may be `own`. `done` still returns the buffer while the reading ahead lives. On the error path the function returns with the reading ahead still running, as it does today, so its destructor presumably has to stop it.

Tests should compare the final `SiteWords`, contents and order, against a page-by-page run in several cases. One is a run with no re-reads. Another has an earlier page rewrite a later, linked page, so the bytes differ. A third has a linked page whose bytes stay the same. A fourth has a failing first read that succeeds the second time, and a fifth has the reading ahead give up midway. A run where the main page is also in the folder should check that its words are added again when it comes last.